In the colour panel, a hex box keeps a part of its text that was selected with the mouse while the focus is elsewhere. That is right when the user clicks back into the box. But when the user comes back with the keyboard (Tab, Shift+Tab, F6 or Shift+F6), the old part selection comes back too, and the copy button beside the box then copies only that part. The wanted outcome: a hex box reached by the keyboard has its whole text selected, for both the path colour box and the inverted colour box, so that copy takes the full code.

The hex boxes in the panel already remember a selection across a loss of focus. hexSelectionOutlivesFocus pins that down: a part selected with the mouse survives a click into another box, and the copy button still copies it. The trouble is that this remembering probably does not look at how the focus comes back. It probably restores the saved selection on every focus-in. So after Tab and Shift+Tab, or F6 twice, the box shows the three characters the mouse picked, not the whole code. That is not what keyboard users expect from a line edit, and the copy button then hands out a fragment.

The fix I want belongs in the focus-in handling of the hex boxes, which still needs a look. I mean to branch on the focus reason. Tab, backtab and the F6 path should select all. A mouse click should keep the remembered part. I would rather do this than drop the remembered selection altogether, because the existing test depends on it. I also need to check how F6 and Shift+F6 move focus between the diagram and the panel. If that path calls setFocus with a reason of its own, or with none, it must still count as a keyboard arrival. Otherwise the F6 rows would pass or fail by accident. The inverted colour box has to act the same as the path colour box, so the handling should be shared and not written for each box.

In the new test, keyboardFocusSelectsWholeHex, I click into the box and then call setSelection(0, 3). I check that the first three characters of the expected code are selected. Next I send the key pair to whatever widget has the focus, and check that the focus is back on the same box and that selectedText is the whole code. The rows cover Tab then Shift+Tab, the reverse order, F6 twice, and, for the inverted box, Tab/Shift+Tab and F6/Shift+F6.

Before I click the copy button, the test sets the clipboard to "before". That way a button that copies nothing cannot pass just because the right text is already on the clipboard. After the click, the clipboard must hold the full code, #FFFFFF for the path colour and #000000 for the inverse. That ties the selection back to what the user actually gets.